Tables saved from a spreadsheet often carry padding: empty fields after the last real column ("id;bd;;;"), because the sheet sat beside a wider table or had a note in a later row. When a tool joins such a table's rows to another table's columns, the padding counts as columns and shifts every joined column to the right. That happens in the soil grid merge and in the carbon–uncertainty join. The padding should be ignored up to the header's real columns. A field past those columns that holds a value must be kept.

Separately, an input holding only its header is read today as one row of empty fields. The user then gets a confusing error about a value on a line the file does not have. It should instead be refused plainly as having no rows.

Today TBatchTable's read-then-test loop in ForEachDataLine reads a line after the header before testing the end. A header that is the file's last line therefore hands the callback one empty line. The tool splits it and fails on an empty field of a row that does not exist. ReadHeaderOfRows already refuses a header-only table with a clear "no input" message, so I will move that throw into a private [[noreturn]] RefuseHeaderAlone. ForEachDataLine will call it with "no row to read" when HeaderOnly() holds. The class comments that promise "one empty row" need rewriting. A tool that accepts a header-only table as empty must now test HeaderOnly first, and callers that rely on the old behaviour still need a look.

For the padding I need two helpers. HeaderColumnCount walks the header's fields and returns the position of the last field holding a value, at least one. A blank header still counts one column. RowOfColumns walks past the separator that ends field `columns`. If the row has no more fields than that, it returns the row untouched. Otherwise it strips trailing empty fields from the end, but never cuts back into the table's own columns. A non-empty field past the columns is kept, together with the empty fields before it. Keeping it stops data from vanishing silently, and a later check can still reject it. Both helpers treat a field of only spaces and tabs as empty, via HoldsNoValue.

I apply the trim only where a row is written whole beside another table's columns. That is the first table in MergeData, which covers both its header and each row sought by id. It is also the uncertainty rows in JoinCarbonUncertainty. Trimming every input in the reader instead would change what other tools see.

Tests should cover several cases. A header with trailing empty fields gives the count of its real columns. An all-empty header gives 1. A row shorter than its columns comes back unchanged. "1;1.41;;" with two columns comes back as "1;1.41". A row with a value beyond the columns keeps that value. A header-only file given to ForEachDataLine raises the "holds its header alone" message.